Splitting a picture into lines refuses anything over 2000 pieces, while splitting into a table allows up to 100000. The line limit was set because every paste into lines used to rewrite the pieces already in the container, so the time grew with the square of the count. Line pieces should now cost about the same each, so the low limit only blocks splits that would finish in time. Both modes should accept the same number of pieces and refuse larger splits with the same message, leaving the page untouched.

Today `tooManyPieces` chooses its limit from `chkTableValue()`: `MaxTablePieces` (100000) for a table and `MaxLinePieces` (2000) for lines. It reports that limit in the "Too many pieces: … At most N pieces" message. The comment above the constants gives the reason: pasting into lines rewrites the pieces already there, so the cost is quadratic. That premise probably no longer holds, since the page source is being moved to splice-style edits. If it doesn't hold, the separate line limit is stale. It stays worth checking with the bench that a 100000-piece line split really finishes within about a minute, as the comment promises.

I'd rather not just raise `MaxLinePieces`. Two constants with the same value, plus a branch on the table setting, would keep implying a difference that no longer exists. A single constant, used both in the comparison and in the message, is simpler. I'll rewrite the comment so it says table and line splits cost the same per piece. The product stays in `qint64`, the same type as the limit.

The test changes with it. Its second case expects 50 x 41 = 2050 pieces to be refused into lines. Under the new limit that split would go ahead and change the page, so that case has to go. Instead I'll loop over table and lines with the same grid: 316 vertical and 315 horizontal cuts, which gives 317 x 316 = 100172 pieces, just over the limit. Both modes should exit with 1, print the same refusal text with 100000, and leave the snapshot identical to before.